The grab latency benchmark hides the cost of the first grab. Today the first grab comes 100 ms after the open and is shown apart, and it is left out of the mean and the worst figures. The benchmark should report what a caller actually gets when it grabs straight after opening the driver. That means timing the open itself and counting the first grab like every other grab. A slow first frame should show up in the numbers, not be excused as warm-up.

GrabLatency opens the driver, then makes 20 grabs. It waits 100 ms before each one, pumping messages. The first sample is left out: the mean and the worst figure are taken from index 1 on, and the mean divides by size minus one. The printed line gives the first grab separately with the note "in the warm-up". Its comment says the first grab waits while the camera's exposure settles. The V4L2 driver's Open now waits out the warm-up itself, so that wait should be paid during the open. If that holds, a grab right after the open should be as quick as any later grab, and the benchmark should show it.

So I time SetDriverOpen with TClock. For the first iteration I drop the pre-grab wait to zero, using `i ? 100 : 0`. The later grabs keep their 100 ms gap to mimic the time between requests. I also stop treating index 0 as special. The sum and the worst figure run over every sample, and the mean divides by ms.size().

The print line now shows mean, worst and first grab together, followed by the open time with the warm-up included. This makes the cost visible where it is paid. I could have kept the 100 ms gap before the first grab, but that would hide whether the grab after an open still stalls. The wait loop with a zero deadline should exit at once, because GetTickCount() < until is false from the start. SetRequestedCaptureSize(0, 0) still resets the size at the end, as before.